Stopping a background worker sends a break to the server right away, even when the worker's call would end in a moment by itself. A break that finds no call running can then interrupt another component's next call on the same session. Breaks should be sent only for a call that really lingers.

StopThread runs a do-while loop. The first pass asks connection.CallToBreakFor(worker) and calls TryBreak before it has waited at all. Only afterwards does it wait 100 ms on the worker handle, repeating while the wait times out. A worker that has been asked to stop usually ends at its next pause. If its current call is short, it finishes on its own, and the break we sent has no call to interrupt. The server then applies it to the session's next call, which may belong to another component. The fix is to wait first: loop while WaitForSingleObject(worker, 100) returns WAIT_TIMEOUT, and break only inside that loop. A call then has to outlast 100 ms before it is broken, and it gets broken again every 100 ms after that.

A break can still be lost if it is sent before the call reaches the server, and the repeats still cover that case. The check that raises when any TLockHold is held stays where it is, before the wait. The header comment on StopThread needs the 100 ms rule spelled out. A test should check that a worker ending within 100 ms causes no TryBreak at all, and that a long-running call is still broken and the worker ends.